The state test file for the multiband processor is only a bare gtest include. Nothing checks what the processor writes to the host or how it reads it back. Projects and presets depend on this blob, so a silent change to its size, child order or value types, or a restore that drops values or is upset by bad data, would go unnoticed. I want tests that fix the current saved format for a fresh instance and confirm exact round trips. They should also cover partial, odd and corrupt input: out-of-range values, unknown children, a foreign root type, and random bytes.

Right now the state test file only includes gtest, so getStateInformation and setStateInformation have no coverage at all. The parameter-layout tests fix the nine IDs, ranges, steps and defaults. Nothing fixes what the blob looks like or how restore reacts to the many shapes a host, an old project or a corrupt file might hand it. I'll write the tests against the shared processor fixture header, probably using its plain, setPlain, prepare, noise and allFinite helpers. That header and Params::allIds still need a look to confirm they exist with those signatures.

The first thing to fix is the format of a fresh instance. I'll pin the byte count (347 for a fresh instance), the root type PARAMETERS with no properties, and nine PARAM children sorted by id string. That order is bypass, ratH, ratL, ratM, thrH, thrL, thrM, xhi, xlo, which is not host order. Each child should carry id then value, with value stored as a double equal to the default. Comparing whole bytes catches drift that a decoded comparison would miss. A round trip from a moved instance into a fresh one should give identical values and an identical block. Saving into a prefilled 5000-byte block should replace it, not append.

Restore semantics are where surprises hide, so I'll describe what the processor actually does rather than what I might wish. A tree with only xlo leaves the other eight parameters where they were. After saving, xlo comes first and the rest follow in id order. Every child still has a value, so reloading that blob into a fresh instance reproduces everything. The checks that follow suit a table-driven parameterised test:
- a child without a value resets that parameter to its default;
- values above or below the range are clamped;
- off-step values snap (2.34 to 2.3 on ratL);
- 1.0 turns bypass on.

Each case first moves the parameter to -33, so that a default or clamp result is visible.

The tolerant paths need their own cases. A root type other than PARAMETERS is still accepted, and the saved tree then keeps that foreign type. Unknown children, whether a PARAM with a bogus id or an unrelated EXTRA node, change no values and survive into the next save, giving eleven children. Restore must not touch the program index, so I'll set program 2, restore, and check that it stays 2 while xlo goes back to 200.

For corruption I'll make a fixed garbage set: an empty block, a good block with its first byte zeroed, 20-byte and half-length truncations, and fifty seeded random blocks whose first byte is zeroed so the type name cannot be parsed. Each is applied to a moved instance, and all values must stay unchanged. A null pointer with size 0, and a valid pointer with a negative size, must also leave defaults alone. Seeding juce::Random keeps any failure reproducible.

Last, a robustness loop: 500 random blocks of 1 to 599 bytes, some of which may parse into partially valid trees. Each is fed in, then one 64-sample stereo block of noise is processed at 48 kHz. The test asserts only that the output stays finite. It does not expect particular values, just no crash and no NaN or Inf.